The code mixes British "colour" and American "color" spellings. Two `Question` enumerators use "Colour", while the types, functions and user-facing strings nearby use "color". The spelling should be "color" everywhere, so names are predictable to search for and to type.

The `Question` enum names two of its values `DeleteOwnerColour` and `ModifyOwnerColour`. The `CreateList` comment also says "colour list". Yet the dialog text passed with those questions already reads "Delete this color?" and "Modify this color?". The surrounding code uses `ColorRecord`, `PaletteColor`, `ownerColors` and `CopyColorToSymbolClass`. The British spelling is a leftover that makes grep and autocomplete miss these names. I am renaming the enumerators rather than adding aliases. An alias would keep both spellings alive, which is the inconsistency I want to remove.

The rename has to reach every use. `DoubleClickOwnerColor` calls `dialogs.Ask` with both values, and those calls change too. Any dialog implementations, test doubles or scripted answers keyed on these enumerators probably need updating as well, so I still need to grep for "Colour". Comments and section banners using "colour" get the same treatment. The behavior does not change, so the compiler is the main check. An existing test of delete/modify via double-click should keep passing once it uses the new names.